Coinjar import currently accepts a file that stops partway through its final line, as a truncated download or interrupted copy would leave it. It should instead reject such a file with a clear error that says the file is cut short, so that half-written data never reaches the book.

Both ImportCoinjar4File and ImportCoinjar43File build a CoinjarFile from ReadExchangeText and go straight to reading lines. The first reads the "CJ4" header; the second loops over the chosen code sections. Nothing looks at whether the text ended on a line terminator. A file missing its last newline is probably truncated, so its final record may be partial and still get imported. The loaded text already records this in lastLineEnded, so I can check that flag once right after construction in each importer. I'll throw ExchangeFileError with a message naming the line number from lineCount(). I keep the check out of the constructor because other callers of CoinjarFile may legitimately accept an unterminated last line, and that still needs a look.

Because the throw happens inside importAllOrNothing's callback, the book should stay untouched. I still need to confirm that the surrounding catch turns ExchangeFileError into a user message. An empty file probably has lastLineEnded set, but I should verify that. Tests should cover three cases for both formats. A file whose last line has no newline must fail and leave the book unchanged. The error must include the correct line number. A properly terminated file must still import.